A big file's unsaved edits are kept as a journal of changes over the file on disk. As soon as the user switches between plain and code view, that journal stops and every later snapshot becomes a whole copy of the text until the file is saved. Switching views is common, and whole copies of a big file are costly. The journal should carry on across view switches. After a crash, the edits should come back correctly whichever views they were made in, and the document should reopen in the view the user was last using.

Today CaptureForRecovery writes a journal entry only while the active editor's change log is intact. The comment there lists "the other view" among the edits a journal cannot describe. On a switch, CarryText copies the lines into the other editor, but the log stays behind, so the journal base is dropped. RestoreJournal then replays the changes into whatever editor is active. Each record stores only the caret, and the header's view mode only says where the journal began. So a journal that spanned views could not say where the caret was, or which editor's coordinates it meant.

The two editors' lines are the same except for the empty line after a final break. Only the plain editor shows that line, and code view cannot reach it. So a change logged in either view is a valid change in plain-editor coordinates. That lets CarryText move the change log into the editor being switched to, which is cheaper than recording each switch as an event. Each record then gets an optional view mode. Older records lack it and fall back to the header value, and the last one read wins. On restore I switch to plain first and replay into PlainEditor's engine, because an edit at the trailing empty line would not fit the code editor. Afterwards I switch to the recorded view and place the caret there. Rich view still carries no log, so the comment now names rich view as the case that ends a journal. A copy marked superseded has its edits inside a later copy, so RestoreAbandonedDocuments sets it aside instead of offering it twice.

A test should open a big file in each view and edit in alternating views, including the plain editor's last empty line. It should check that the journal grows by one change per edit that types text and that the header's view follows the last switch. It should also check that the restored text matches and reopens in the last view.